The module properties sheet refuses an IP address whose first byte is 0, 127, or in the multicast range (224 and up), whatever the module's TCP/IP address mode. That check is only right when the module keeps its own address, meaning static mode or a mode its channel has not reported yet. In Flash or BOOTP mode the module takes another address, so the entered address should be accepted without the refusal. Today such modules cannot be given these addresses, which blocks valid configurations. The sheet should refuse by address class only when the module keeps its own address.

Today the board page checks the first byte of the entered address on OK. It shows a message starting "The IP address " and keeps the old address when that byte is 0, 127 or 224 and above. The page knows nothing of the module's address mode, so the check runs in every mode. CConsoleApp::SetChannelStatus only copies the status into m_channelStatus. Nothing records the address mode per module, so the sheet has no way to tell static from Flash or BOOTP.

I plan to store the mode on the tree node. Each ST_NODE gets a strAddressMode, empty until the channel reports. SetChannelStatus writes pStatus->strAddressMode into the node that FindBoardNode(m_nCurrentBoard) returns, guarded by null checks on the main frame and the config view. The page gets m_bStaticAddress, defaulting to TRUE. The caller that opens the sheet (EditModuleProperties, probably) sets it to false only when the node's mode is "Flash" or "BOOTP". An empty or "Static" mode keeps the check, so a module that has not reported still gets the strict check. I keep the mode on the node rather than reading m_channelStatus when the sheet opens, because that status belongs to whichever board is current, not necessarily the one being edited. The OK handler and that caller still need a look to confirm where the flag is read.

The test loops over five cases: "Static" with 0, "" with 127, "Static" with 224, "BOOTP" with 0 and "Flash" with 127. For each case it sets board 1 current, feeds a status through ConfigInfoSetChannelStatus, sets the address in the modal sheet and presses OK, cancelling if the sheet stays open. It checks that exactly one refusal box appears only in the refused cases, and that the node's first byte changed only when the address was accepted.